When Play is pressed, the Bar:beat field, the progress gauge and the play-time field go on showing where the previous play was. Late position notices from a play that was just stopped can also overwrite them. The display should jump to the new play's start bar at time zero and show only the current play's position.

Right now sendSetting hands the setting to output2Server and returns the result, but nothing remembers which start bar went to the server. playFile sends PLAY and leaves the position fields alone, so they keep the old values until the first notice arrives. In handleTCP, REPLY_BAR_BEAT and REPLY_PLAY_TIME write whatever arrives, including notices from a play that was stopped just before a new PLAY.

I'll make the tracker the single source of truth. After a successful send (rc == 0), sendSetting reports the keyword and value to playTracker.sent, which keeps the last STARTBAR. If PLAY goes out successfully, playFile asks playTracker.startPlace() for the start and passes it to showPlace. That start is the bar, with beat 1 when only a bar is given, clamped to bar 1 at the earliest, and the time 0:00:00. I'm using the tracker's value rather than re-reading the start field, because the field can hold text that was refused. handleTCP also needs noticesCurrent checks, and showPlace is shared between handleTCP and playFile.

Tests should pin down startPlace for a bare bar, for bar 0 and beat 0, and for the last of several STARTBARs. They should also check which notices are shown when Stop and Play are pressed quickly, after a pause and resume, and after a refused start.